When a running program is suspended with Ctrl-Z and then resumed in the background with bg, it still reads the terminal while it waits for keys. The shell then stops it again (SIGTTIN) in the middle of a run. The program should keep working quietly in the background, ignore keys while it is there, and respond to keys again soon after it is brought back to the foreground.

Today SystemEventSource::Wait always polls the signal pipe. Whenever input_open_ is set it also polls STDIN_FILENO, with the caller's timeout (or -1). The constructor already copes with a run that starts in the background. A process that is moved to the background later still has input_open_ set, though, so Wait keeps watching the terminal. Reading there stops the process. The check cannot be made once at startup because the process group can move at any time, so each Wait has to compare tcgetpgrp(STDIN_FILENO) with getpgrp().

When we are in front, stdin is polled as before. When we are not, stdin is left out of the poll. I keep input_open_ as it is instead of clearing it, so that keys are heard again after fg. Nothing wakes poll when the process comes back to the front, so I cap the timeout at a short recheck interval, 250 ms, whenever the requested timeout is infinite or longer than that. Shorter timeouts pass through unchanged. An early return then looks like an ordinary timeout to the caller, which probably copes already, but that needs a look. This is hard to unit-test without a real terminal. At minimum, the foreground path should behave exactly as it does now.